When the generated Mantle context builder returns a failure, startup dies with only "the generated Mantle `Context` panicked during creation" and exit 101. The builder's failure text is dropped, so users cannot tell why startup failed. The fatal line should carry that reason.

Today run_job calls the builder on its dedicated thread. It fills job->context only when the result succeeds, and a caught exception leaves it empty. After pthread_join, create_context_or_exit sees no context and dies with the fixed panicked line. That path discards the error text inside the failed Result, so a failing builder and a throwing one look exactly the same. I want Job to hold the builder's failure text, written from the failure branch of run_job. After the join, create_context_or_exit then builds the fatal line from a shared constant, appending ": " and the text when the text is non-empty.

A throwing builder has no text, so its line stays as it is. An empty failure string also adds no suffix. The header comment needs updating to describe both cases. The death test should pin down the exact "panicked during creation: <reason>" line, and the startup probe test should expect the reason only in "fail" mode.